The server's private scratch folders under the system temporary folder are removed only when their owning object goes. If the server is killed, they stay behind. Uploads will go through them too, so a killed server can leave project data lying in /tmp. The next start should clear away folders left by dead servers of the same account.

Today the scratch folder class owns a private folder under the temporary folder and removes it, with its contents, when the object is destroyed. That covers exceptions and early returns. It does nothing after a SIGKILL, because no destructor runs. With uploads (an exchange file being taken in) now landing there too, a kill mid-upload strands real project data. My fix is to put the server's pid in the folder name ("zorbix-server-<pid>-XXXXXX"). At startup, a free function RemoveLeftoverScratchFolders() sweeps this account's folders whose pid no longer runs. I don't use a fixed per-server folder wiped at start, because several servers may share one temporary folder.

The edge cases are folders owned by other users and folders whose pid is alive; the sweep must leave both alone. Checking the implementation's pid test still needs a look. The test harness now gives each child its own TMPDIR, so the killed-server test can check that after a restart only entries prefixed with the running server's pid remain.